The maintenance program sets the user-preferences key again after the application is built. That path has no coverage. It should rebuild the product's preferences from the newly named file and define the folders again. Unverified, a regression could silently leave stale or missing preferences.

The maintenance start-up test builds the app and checks the folder results. AttachedFilesPath is under Data, and the AttachedFilesPath and AddOnPath keys come back empty. It then stops. Nothing exercises a later SetUserPreferencesKey call, although the maintenance program makes one. The UserPreferences() and AgencyProfile() accessors use static_cast on the stored base pointers. If the held object is not a TTsAppUser, the test cannot tell, because it gets a mis-typed pointer instead of a clear failure. I am switching both accessors to dynamic_cast so they return nullptr until start-up has made the right objects, and I am noting that in a comment. Then an ASSERT_NE against nullptr stops the test cleanly.

In the test I write Tessar.Ini under Win with AutoCalc=0 and call SetUserPreferencesKey("Tessar.Ini"). I expect AutoCalc to be false, which proves the file was really read, since the default is true. I also expect the INI's "Version Info/Location" to equal App, which shows the folders were defined again and written back. The existing expectation of exactly two maintenance calls stays after the block, so re-keying must not trigger another one.